When the library refuses a place, such as a latitude beyond the pole, the unattended JSON run treats it as a place without an answer. The file is then moved on as though it had been processed. Instead, a refused place should fail the run: exit status 1, the request left in the source folder, and nothing written to the destination or archive.

Today, when the model call for a location returns below -1, ProcessLocation simply leaves the point unchanged. A missing model and a real run failure look the same that way: a refused input, a database error or a weather error. So a bad request is quietly passed through as if it had been answered. The library can tell the cases apart with GetLastRunError. Anything above XYLOR_RUN_NO_MODEL is a real failure. I want to throw EConvertError carrying that text, so the batch stops exactly as it does for a conversion error. The source file is kept and no archive copy or report is made. The same split belongs in the table server, where the message should name the row.

This test file gets an end-to-end case for the unattended run. The request has latitude -95. The test should pin the exit code 1, "invalid position" in stderr, the request unchanged byte for byte, and empty dst and arc directories.